Today only RapidShare downloads actually run. Every MegaUpload, HotFile and FileFactory row just ends in "Error", and the pipeline skips on to the next link, so those services can't be used at all. They should work the way RapidShare does. MegaUpload should probe the link, fetch the page, let the user type the captcha, wait out the countdown and then download. HotFile should follow its form post. FileFactory should follow the file page's "Download Now" link. When a page can't be understood, only that row should fail, with a clear status, and the next row should start normally.

Right now the first page step of every service except RapidShare goes to PageStepNotBuilt. That ends the row in "Error" and calls MoveOn, which simply calls StartDownloadLinks(code, false) for the next row. The comment on MoveOn says it "gives the working row up", but all it does is start the next row. Writing the final status is EndRow's job. So MegaUpload, HotFile and FileFactory never get past their first fetch. I need parse steps for each of them, the ws_MegaUpload socket callbacks (connect, data arrival, error, close) for the MegaUpload probe, and a modal captcha dialog that leaves the typed text in sMegaUploadCaptchaString. FetchMegaUploadPage probably chooses between the probe and the page flow by MegaUploadTries, which still needs a look.

Parsing pages is where things go wrong: a missing marker, a bad number, an unexpected layout. I don't want each handler to have its own try/catch that writes a status and calls MoveOn from deep inside the step. That would start the next row, and possibly a new fetch, while the failing step is still on the stack, and the cleanup would be copied in several places. Instead, each step returns a StepEnd. An empty value means something else carries the row on: a timer, a fetch, a transfer, or the user stopped it. A string means give the row up with that status. RunStep catches std::exception and turns it into the caller's failureStatus, and it calls GiveUpRow only after the step has returned. GiveUpRow pairs ending the row with a wait of 0 and starting the next one, and MoveOn's comment gets corrected to say it only starts the next row.

The services share the same kinds of waits, so I'm adding countdown helpers rather than separate timers per handler. ArmCountdown writes a status and the seconds, then arms the service's countdown. When it finishes, it either hands off to the transfer (when linkReady is set) or runs the page step again. A null status leaves the current one alone. ArmSecondsCountdown is the "Wait <seconds> Seconds" case, ticking down once a second. ArmBusyWait is the "Wait 5 Minutes" case for a service with no free slot, followed by another page fetch. The header needs <exception> and <optional>.

Edge cases to watch: the user stopping a row in the middle of a step must give an empty StepEnd so nothing moves on twice. A failure thrown inside the captcha dialog's wait needs to be handled the same way as a failed page fetch. Socket errors and an early close on ws_MegaUpload must end the row, not leave it hanging. The .cpp needs the handler bodies, and the socket signals need connecting. The Fetch* functions for these three services also have to stop calling PageStepNotBuilt. Youtube and the others keep using it.

Tests should check the following. A step that throws ends the row with exactly its failureStatus and a wait of 0, and the next row starts once, after the step has unwound. An empty StepEnd starts nothing. A countdown with linkReady reaches the transfer. A countdown without it, and the busy wait, run the page step again. A null status passed to ArmCountdown keeps the existing text.